A title bar button can hold a control-box popup menu. If that menu is freed, the button keeps a dangling pointer to it, and later use of the button can crash. The button should clear the menu automatically when the menu is destroyed, including when the menu was copied over by Assign.

Today SetControlBoxMenu is an inline setter that only stores FControlBoxMenu. TkivTitleBarButton::Assign writes the field directly. Nothing registers for the menu's destruction, so when the popup menu is freed the button still points at it. The bar's Notification reacts only to FFileTheme. The button is not a component, so it cannot receive FreeNotification itself. The owning TkivTitleBar can. So I move the setter out of line: it stores the value, and when both the value and TitleBar() are non-null it calls Value->FreeNotification(TitleBar()). Assign goes through the setter so copied menus get registered too.

On the bar side, Notification on opRemove walks FButtons. It calls SetControlBoxMenu(nullptr) on every button whose menu matches, and only then handles the file theme. A button set up before it has a title bar would still go unregistered, which probably needs a look. A test should free an assigned menu and check that ControlBoxMenu() is null afterwards.